Importing a folder only picks up JPEG files ("*.jpg" and "*.jpeg"). Photos that phones and recent cameras save as HEIC/HEIF, HIF or AVIF are skipped, so they never show up in the list. The import should also take those files, still JPEGs first and capped at the same overall limit. It should judge each file's format from its content, not from its name.

Today `listed` runs two fixed `GetFiles` passes over the folder, "*.jpg" and then "*.jpeg". Each failure is logged with `qCDebug` and otherwise ignored, so an unreadable folder gives an empty list. The patterns are hard-coded here, and the header's comments repeat them as "*.jpg then *.jpeg". That means the documented listing order, including what `leftOut`, `firstLeftOut` and `lastLeftOut` refer to, is tied to two literals in two places. Rather than add four more `GetFiles` calls, I will put the ordered patterns in one shared list, `PhotoImport::PhotoPatterns`, loop over it, and point the header comments at that list. The order stays JPEG first, then heic, heif, hif and avif. Letter case is ignored.

A name only decides which files are listed. Whether a file is really HEIF is decided when it is loaded, because the imaging layer gains a Heif format judged by content. `readPhotoRow`'s comment needs a small update. The picture still comes from the photo's own pixels, but a HEIF thumbnail written by the camera may serve when it has the photo's size and shape. Another thing to note: HEIF pictures come upright, so EXIF orientation is reported as 0 for them.

Tests should pin down three things. The listing order across patterns. The cap still applying across all passes. A HEIF file written by `TestUtil::writeHeif` producing a row, with mismatched thumbnails ignored.